When the sound server is slow to answer or has gone away, the card's sound handling can hold up the card's streaming thread. The picture and any recording then stall along with the sound. After the server restarts, the card's sound stream should come back by itself, and the picture should never stop while the server is down or returning. The test for this currently hangs now and then and is disabled. The sound server's state must not affect the picture or recordings, and the test should pass reliably so it can be enabled again.

Today `SoundPlayer::Play` runs on the card's sound streaming thread and takes `lock_` for the whole call. When the stream must restart (a reported failure, a new base time or new caps), it calls `Close`, which sets the pipeline to NULL. When there is no stream and the retry time has passed, it calls `Start`, which builds appsrc, taginject, volume, audioconvert, audioresample and the output, then brings the pipeline up. Both state changes talk to the sound server. With a slow or vanished server, they can wait, and they do so on the streaming thread while holding the lock. `Stop` takes the same lock and closes directly, so it can also block. This is probably why the server-restart test once hung: a state change stuck on a half-alive server blocks the card's thread.

My plan is to move all opening and closing onto a thread the player owns. `Play` only records intent. A stream that must go is moved into a list of retired streams. A stream that is wanted is recorded as its caps, clock and base, the caps and clock each holding a reference. A condition variable wakes the worker. The worker swaps out the retired list and takes the request, then releases the lock. It closes the old streams first and opens the new one, then retakes the lock to install the result. The streaming thread then never waits on the server; at most it pushes a buffer into an appsrc that already exists. I'll group the per-stream fields into a small `Stream` value with its own close function, so a stream can be handed around as one unit.

One alternative is to keep the work in `Play` but drop the lock around `Start`. The streaming thread would still block. Another is to start a detached thread for each open. That loses ordering: an old stream must be fully closed before a new one competes for the server, and one worker keeps that order for free.

The edge cases need care. An `opening_` flag stops `Play` from queuing the same request again while one is in flight. A failed open sets `retryAt_` from the clock read after the attempt, so retries keep their spacing. `Stop` has two cases. If the request has not been taken yet, it drops the request and clears `opening_`. If the worker is already opening, `Stop` bumps a generation counter. The worker compares that counter when it finishes and retires the fresh stream instead of installing it. It does the same if quitting, or if a stream is somehow already installed. The destructor sets `quit_`, wakes and joins the worker, then closes whatever is retired or current and frees any pending request. The thread member must be declared last so it starts only after every other member is initialised.

In `Play` I can also query the clock and base time before taking the lock. Buffers are simply not pushed while no stream exists, which matches the existing drop-rather-than-queue policy. The mute state used at open time is captured into the stream, so `ApplyMute` still compares against what the volume element actually has. I also need the thread, condition_variable and vector headers.

The disabled test, `StreamComesBackWithTheServerAndThePictureNeverStops`, should be enabled again under its normal name. It stops the server and should pin down two things: the picture keeps flowing while the server is down, and the card's sound stream is listed and heard again once the server returns. It should pass in the sanitizer build without hanging. Ideally a stop during an open would also be covered, so a stream that finishes opening after `Stop` never stays on the server.